When an Excel export fails while the workbook itself is being written, for example because the target share does not accept a file that large, the message probably surfaces mainly the Excel library's English text. German users cannot tell what went wrong, and a broken or half-written file may be left behind. The message should name the cause in German: the workbook's name, the full path in native form, and that the file grows too large for the storage medium. The library's own text should follow only as a clearly marked detail at the end. The target and its folder should stay clean afterwards.

ExportXlsx already handles an unwritable target folder and names the workbook in German quotes, as the existing test for a nonexistent folder checks. What still needs a look is the failure that happens inside the library, after the file has been opened. There the error text probably comes straight from the library, in English and without a cause a user understands. I want the whole message in a fixed order. It opens with "Die Excel-Datei „Liste.xlsx“ kann nicht geschrieben werden: " and then gives the cause in German, here "Die Datei „…“ wird zu groß für den Datenträger." with the native path. The library's text comes last, inside " (Meldung der Excel-Bibliothek: …)". That keeps the detail for support staff without letting English words such as "error" show up in the part a user reads. The export also has to remove whatever it wrote, including any hidden temporary file in the folder.

To make the library fail at a realistic point, the test lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. A list report of 60 rows should produce a workbook well above that size. The limit and the old signal handler must be restored right after the export and before any QVERIFY. Otherwise a failing check would return early with the limit still in place, and later tests and the test log itself would be cut off. This relies on POSIX (SIGXFSZ from csignal, sys/resource.h), so the test probably needs a guard if the suite also builds on other platforms.

The test pins down four things: the exact start of the message, the closing marked detail, no occurrence of "error" in any case before the mark, and no files left in the directory afterwards, with hidden files counted. The German text for "too large" depends on the cause being mapped from the underlying file error. The export code needs that mapping, not just pass-through of the library's string.